When the Tools menu is rebuilt, the platform menu code numbers the tool entries itself by counting up from a base id. The tools code should decide each entry's command id explicitly, and the test fake should record each entry's id so tests can check it.

Today the fake `SetMenuTail` bumps `tailUpdates` and stores the base and the whole title list. The real id of each entry is implied by counting up from that base inside the platform layer, so a test can only trust that the tool code and the platform agree. I'm splitting the operation into clearing the tail and appending one command with a given id. `UpdateToolsMenu` then passes `ToolCommandBase + p` itself and needs no temporary vector. I prefer this over a vector of id/title pairs because the caller already loops over the tools and can append directly.

The fake has to mirror the split. Clearing counts as one update and empties both `tail` and the new `tailIds`. Its base argument goes unused, because the fake simply drops everything. Appending records the text and id but does not count as an update, so `tailUpdates` still means "rebuilds". Both do nothing for a null popup, as the no-menu case needs. The Win32 append cuts text to 255 characters and the fake keeps it whole.

Tests should check:
- `tailIds` runs `ToolCommandBase + 1` upward, matching the titles in order.
- A second rebuild replaces the entries rather than adding to them.
- A dialog without a menu leaves the fake untouched.